Several test suites check the same behaviour twice. One example is the settings test for thread names, which checks the default-on case and the framework flag turning names off, and ThreadRunnerTest covers that too. I want each behaviour checked in one place, with a note where a check has moved, so the suites are cheaper to run and to maintain.

Today SettingsTest has ThreadNamesAreOnUnlessTheFrameworkFlagSaysOtherwise. It runs UseThreadNames in a fresh process with no flag and expects it to be on. It then sets quillmeshUseThreadNames to "0" under kFrameworkKey and expects it to be off in a new process. It also flips the flag to "1" inside that same process and checks that the value does not change, so the setting is read only once. The on and off answers are probably already pinned by ThreadRunnerTest, which I still need to confirm. The read-once part is also what ThreadNamesReadOnceWhenManyThreadsAskAtOnce covers under fault injection.

So I am removing that test and putting a one-line comment in its place that points to ThreadRunnerTest. A reader searching for the default then finds where it lives. I am doing the same thinning in the other suites: session data, the counter name index, the DllMain glue, and the winport threads. That last one picks up the shared SystemThreadName helper. The concurrent read-once test stays unchanged. I should check that ThreadRunnerTest really covers both the unset flag and the "0" flag before I drop this one.